The score and criteria management pages each carry their own copy of the same machinery: a chooser, a record list, a status line, delete-selected and send-deletions handling, and a pending-deletions record. They drift apart and every fix has to be made twice. I want both pages to share that behaviour, with the same names for the chosen-item text and the pending deletions. The management window should keep working unchanged from the outside: the same pending-deletion results, the same help texts, and the criteria edit still sending the score page's class.

Today the management window reaches into each page through page-specific accessors. The criteria page is built with a lambda returning scores_page_->ClassChooserText(). PendingScoreDeletions() forwards to the score page's PendingScoreDeletions(). PendingCriterionDeletions() forwards to the criteria page's PendingCriterionDeletions(). Once both pages inherit the shared list-page behaviour, those per-page names go away in favour of a common ChooserText() and PendingDeletions(). So this file has to follow, or it won't compile.

I could keep the old names on each page as thin wrappers over the shared ones. That would bring back the per-page surface I'm trying to remove. The window's own public methods, PendingScoreDeletions() and PendingCriterionDeletions(), keep their names, so their callers are untouched. Only their bodies change to call PendingDeletions() on the respective page. The lambda still captures this and reads scores_page_ lazily, so construction order doesn't matter. scores_page_ is created first anyway. The old comment said the chooser shows "班级" while no class is chosen. I still need to check that the shared ChooserText() gives that same placeholder, because the criterion edit sends whatever it returns.

While I'm here I'm also rewrapping a few long lines to the project's column limit: the CriteriaPage construction, the service-address label, and one help text. That help text becomes two adjacent u"" literals. Adjacent literals concatenate, so the displayed string stays byte-for-byte the same, ending in "！".

A test should pin down a few things. Deleting entries on either page yields the same "|"-prefixed ID string, bottom first, through the window's two pending-deletion methods. The criteria edit receives the score page's current chooser text, including the no-class case. The help panel text is identical to before.